The LiveHls header doesn't match the formatting used across the rest of the provider-sim sources. Access specifiers are indented by one space and members by two. The other sources are being moved to a house style with flush-left public/private labels, four-space indentation and the opening brace of a function body on its own line. This header should be reformatted to that style with no change in behaviour, so the codebase reads consistently and formatter runs leave it untouched.

The LiveHls class declaration in the provsim namespace uses a two-space style, with " public:" and " private:" indented one space. That covers the kWindow constant, the static load factory taking the playlist text and a file lookup, the playlist and segment accessors, the private Segment struct and the segments_, target_, loopSeconds_ and loop_ members. Related files are being reformatted together: access labels flush with the class keyword, four-space member indentation, function-body braces on a new line, and long parameter lists joined onto one line where they fit a wider limit. This header has to follow, or it becomes the odd one out and the formatter keeps flagging it.

Only whitespace changes here. Every declaration, default initialiser, comment and the order of members stays exactly as it is. The continuation line of load's second parameter needs realigning under the opening parenthesis at the new indentation. It is still a short enough pair to keep wrapped, so the wider line limit doesn't force joining it. This header has no inline function bodies, so the brace rule doesn't touch it. The nested Segment struct goes to eight spaces for its fields, and its trailing comments keep their two-space separation.

Because nothing semantic moves, there is no behaviour to test. The check is that the project builds exactly as before and that running the formatter over this file afterwards produces no further edits. Other headers and sources in the tool probably need the same pass, and I should look over them so the whole tree ends up consistent.